The XLSX loader tests do not check the column and row limits at their edges. A cell in the last allowed column should load. A cell one past it, or a row number that appears twice, should be rejected with the usual "out of order or out of range" message.

The data-driven loadFailures test has one control row, "valid", that must load cleanly. It then lists fixture kinds with the exact error text each should produce, including "row-out-of-range" and "bad-cell-ref". Nothing checks the exact limits. A cell in the final column is not proven to be accepted, and a cell just beyond it is not proven to be rejected. A repeated row number is a different case from an out-of-range one, and it is untested too. An off-by-one in the column check or a non-strict row ordering test would go unnoticed.

I'll add a second control, "last-column", with an empty expected reason. I'll also add "past-last-column", which should give the same per-row cell message for row 1, and "row-twice", which should give the row-order message. These fit the existing table, so the test harness itself needs no change. The fixture generator that builds archives from these kind strings probably needs new cases. The loader may need a fix if the boundary or the duplicate row is handled wrongly today.